When a run is live, the screen gives no sign of what the run is. It shows neither the step it is on, its node count, its seed nor its gene file. It also does not say when the world is paused. I want F2 to toggle an overlay showing these, with a pause notice telling the user that Enter resumes.

Right now DrawFrame draws the shown context's text lines, then an "X n" line when stepsPerFrame is 2 or more, then the readout directly under them when it is shown. The readout's index is computed inline from the text line count, so there is no running line counter that later lines could follow. I'll keep one counter that the readout advances, so the overlay lines come after whatever precedes them. I'll put the overlay text in a function of its own in this header that takes a const Run& and returns strings, forward-declaring Run. That way the wording can be checked apart from drawing. It is drawn only when state.overlayShown is set and shell.run exists.

For edge cases: World() may be null, so the count falls back to 0. The gene file name goes through Printable with a limit of 80. "paused (Enter goes on)" appears only when the world exists, is not running and the run has not ended. The overlay is probably on by default, so existing tests that check for the last text line need it switched off. A new test should pin down the exact lines, their order after "X 2", the extra pause line after the pause key, and that nothing of the overlay is drawn once it is hidden.